When a metadata or delta request is cancelled while its reply is being parsed in the background, the parse's answer can still be handed to a later request. This happens when the later request happens to sit at the same address as the cancelled one. The delegate then hears the old reply as if it answered the new call, and the real answer to the new call is lost. Cancellation should fully detach a request's parse. A request made after the cancel should get only its own reply. The tests should reliably reproduce this timing and pin the behaviour down.

In the client, `requestDidLoadMetadata` and `requestDidLoadDelta` hand the reply body to `parse_off_thread`. That function runs the parse on a shared queue and posts the resulting closure back to the event loop, guarded only by the client's `alive_` weak pointer. The closure captures the raw `DBRequest*` as `held`, checks `holds(held)`, then keeps and forgets it. After `cancelAllRequests` the pointer is dropped, so the check normally fails. But if the next `loadMetadata` or `loadDelta` allocates its request at the freed address, `holds(held)` succeeds. The stale parse then answers the new request with the old body and forgets it, so the new reply never arrives.

A pointer is the wrong identity for this. I plan to capture `request->serial()` in the closure instead and look it up through a `held(serial)` accessor that returns the request or nothing. A serial from before the cancel cannot match a request created after it. The error path in the metadata closure also needs `keep->userInfo()` in place of `held->userInfo()`, since no raw pointer remains. The delta closures, both the unparseable-body branch and the success branch, need the same treatment. I expect `held(serial)` and the serial itself to be part of this work, and I still need to check how serials are assigned so they are unique per client.

The hard part is testing. The race needs the parse to be in flight, then a cancel, then a new request, all before the posted answer runs. The existing `CancelAllDropsParsesInFlight` test only stalls the fake server, so whether a parse has begun is down to timing. I want a test-only hook: a process-wide parse gate set through `cloud_internal::set_parse_gate_for_testing`. `parse_off_thread` calls it with a callable that parses and posts the answer. The gate is read under a mutex because the parse queue thread reads it while the test thread sets it. When no gate is set, the behaviour stays as it is now.

In the test, a small `HeldParses` helper installs a gate that counts arrivals and blocks on a condition variable until released. The wait is bounded at five seconds so a broken test cannot hang. After running the parse, the gate counts answers. The helper's state lives in a `shared_ptr` so the gate closure outlives the helper if the queue is slow. The destructor releases waiters and clears the gate.

`CancelAllDropsParsesInFlight` gets reworked. The metadata reply returns normally, while file and thumbnail downloads stall. The test waits until exactly one parse arrives, cancels, releases, waits for the answer, and checks that nothing reached the delegate. The fake is released only at the end.

The new test loops over metadata and delta. The first call gets an "old" body and a held parse. Then it cancels, and a second call stalls at the fake until `request_count() == 2`. After releasing the parse, no answer may appear and `requestCount()` must still be 1. Once the fake is released and the client settles, the only answer must be "metadata /new" or "delta new". This test does not force address reuse. It checks that a stale parse neither answers nor forgets the later request, and that this holds whatever the allocator does.